Every window derived from the base window class has to be built with a reference to the whole program object, which it keeps. That ties each window to the whole application. Windows should take only what they actually use, so they can be built and tested on their own.

Right now the constructor of Janela takes a Programa& and stores it in a protected member `programa`. Every subclass can reach through it to anything it likes. TForm8 reads `programa.Form7->chkPMaxMC` and `programa.emExecucao`, for example. Windows that never touch it, like TForm9, TForm13 and TForm7, still need a Programa just to exist. The base class should not carry that dependency. I'll drop the parameter and the member, and the forward declaration of Programa goes with them.

Keeping the member and only making it optional would leave the coupling in place. So each window that needs something declares it in its own constructor instead. TForm8 takes a Contexto. TForm5 and TForm6 take an EstadoAnalise&. Cross-window effects such as the modular ratio labels become signals and methods of the window itself, with no lookup through the program. Every subclass constructor and the tests' JanelaContada have to change too. The show-once behaviour of Mostra and Inicio should stay pinned by the existing test, which can now build the window without a Programa.